This benchmark source does not follow the project's formatting style, which the other sources are being brought in line with. Its anonymous namespace opens with the brace on its own line, and an extra blank line comes before it. The range-for loops over the benchmark state, and the inner per-frame loops, also put their braces on new lines. The closing namespace comment has one space before the slashes, not two. I want the file to match the house style with no change in behaviour, so that the formatter stays quiet and later diffs show only real edits.

This file is a Google Benchmark driver. It runs noise blocks through the effect slot (the Space hall with cubic reads), through the spatial reverb, and through the shimmer shifter's alignHead. It also measures slot reset and counts the bytes prepare allocates through the counting allocator. The logic is fine. The trouble is only layout. The anonymous namespace opens Allman-style after two blank lines, the loops over `state` and over `kBlockFrames` open their braces on the next line, the loop that fills the shifter's buffers does the same, and the closing comment reads "} // namespace".

The other sources being reformatted alongside this one show the target style clearly. Namespaces open on the same line ("namespace audioqueue {", "namespace gmpi_host {"). Trailing comments take two spaces before the slashes, including "}  // namespace". Control-flow braces are attached, as in the existing "for (int k = 0; ...) {" in the spectral frame code. Function bodies keep their brace on its own line. So runBlocks and the BM_ functions keep their opening braces where they are, and only the namespace and the loop braces move. Those other files also show that enums get one enumerator per line, structs get broken out, and short function bodies get collapsed. Those rules probably do not touch anything in this file, but I should run the formatter and not hand-edit. That way any other case I miss gets fixed too, and the file comes out exactly as the tool wants.

I could tune the formatter configuration so it accepts the current Allman-style namespace and loop braces here. That would split the style across the project, and the other files are already moving the other way. Reformatting the file is the consistent choice.

Edge cases are few, because whitespace and brace placement do not change the tokens. The things to keep intact are the macro lines: the long BENCHMARK registration with Arg, ArgName, Unit and Iterations stays on one line, and BENCHMARK_MAIN stays outside the namespace, after its closing brace. The `for (auto _ : state)` loops keep their bodies, including the two DoNotOptimize calls to alignHead and the ClobberMemory after reset. Nothing else in the project depends on this layout. A formatting-only pass needs no changes to the build or to any headers.

There is no behaviour to pin down with a new test. Checking it means the file still compiles and the benchmarks still register and run with the same names and arguments. Running the formatter in check mode over this file should then report nothing, which is the real guard against drifting back.